The mail library can read and parse incoming messages but has no way to build one for sending. To add SMTP sending, the sender needs a complete plain-text message, ready for the DATA phase before dot-stuffing. It should carry From, To and Cc headers, a Subject encoded correctly when it is not ASCII, a Date, a Message-ID, MIME-Version, an X-Mailer naming the program, and a UTF-8 quoted-printable body with CR LF line endings. Bcc recipients must never appear in the headers, and user-typed text must not be able to inject extra headers.

This file already wraps GMime for reading. The `MimeMessage` constructor parses raw bytes through a walker that collects the HTML, the attachments and the source. Nothing goes the other way yet. An `OutgoingMail` now exists holding from, to, cc, bcc, subject and body. The POP3 client is being moved onto a shared `LineConnection`, probably so an SMTP client can use the same socket handling. That SMTP client will need the bytes to send, and the natural home for building them is next to the parser, as a static function on `MimeMessage` that takes the mail and a mailer string.

I build the message with GMime rather than assembling strings by hand. GMime already handles RFC 2047 encoded words for non-ASCII subjects and display names, header folding, quoted-printable and date formatting. Hand-written code would repeat all of that and get the edge cases wrong, and the library is already initialised here through `initGMime`. Each address goes through `splitMailAddress` and into an `InternetAddress` mailbox with the charset set to UTF-8, so a non-ASCII display name comes out as encoded words. An empty name is passed as null so only the bare address is written. Bcc entries are skipped on purpose: they travel only in the envelope, because a header would show them to every recipient.

Everything a user types into a header value first goes through a small helper that turns CR, LF and NUL into spaces. Without that, a line break in a subject or display name would start a header of its own. The same helper covers the X-Mailer value. The Message-ID domain comes from the part after '@' in the From address, but only when the address really contains '@' and the domain is plain letters, digits, dots and hyphens. Otherwise it falls back to `localhost.localdomain`, so an odd or internationalised address cannot produce a malformed ID. The Date is the local time at the moment of composing.

The body may arrive with CR LF, lone CR or LF line ends. I normalise it to LF first, set it as a text/plain part with charset UTF-8 and force quoted-printable encoding. I then write the whole object with GMime's DOS newline format, so every line end, in headers and body alike, comes out as CR LF. Normalising first avoids a stray CR turning into CR CR LF. MIME-Version is set explicitly to 1.0, and X-Mailer is appended with a UTF-8 charset in case the mailer name is not ASCII.

On cleanup, the data wrapper, stream, part, format options and message are unreferenced or freed, and the strings GMime allocates go back through `g_free`. The header gains the declaration and the includes for `OutgoingMail` and `QString`, and this file needs `QRegularExpression` for the domain check. Dot-stuffing is left to the sender, as the header comment says.

Tests should cover several things. The output must contain no bare LF. A subject or display name with non-ASCII characters must come out encoded and decode back to the original. A Bcc address must appear nowhere in the output. A subject with an embedded CR LF must not produce an extra header. The Message-ID must use the sender's domain, and fall back for a From with no '@'. A multi-line UTF-8 body must survive a round trip through the existing `MimeMessage` parser unchanged.